Hosts watch the decoder's level-15 log and match its refusal messages as exact strings. Today the tests only check that some expected text shows up somewhere in the log. Nothing stops a refusal from gaining extra lines, changing level or changing wording. That matters more now, because opening a source also collects FFmpeg's own reasons. The refusals to cover are a second open, a raw-frame buffer that is too small, a silent live source, and a picture change whose reopen fails. For each one, the log should carry exactly the documented texts at level 15 and nothing else.

Separately, after a close and reopen, the reported output format should be "none" until a picture has been decoded.

The existing test OpenDecoder_SecondOpenKeepsFirstDecoder asserts the refusal with LogCapture::Contains. That check passes whenever the text appears anywhere in the log. It says nothing about the level, about extra entries before or after, or about punctuation. Hosts compare these strings exactly, so a presence check is too weak. This is especially true now that QVOpen wraps session.Open in an FFmpeg error capture and fills open_error. A slip there could push FFmpeg's reason into the host log next to the library's own message, and Contains would still pass.

I want one table-driven test rather than a string of near-identical ones. Each row gets a setup, an action, the expected return and the ordered list of expected texts. The loop does the same work for every row. It builds a fresh QVDecoder, registers LogCapture::Callback at AV_LOG_QUIET so FFmpeg's own chatter probably stays out, runs the setup and requires it to return 0, then clears the capture. After the action it checks the return, takes LogCapture::Own(), requires level 15 on every entry and compares the whole vector of texts. Comparing the vector catches both missing and extra messages, and it also catches their order. SCOPED_TRACE names the failing row.

The rows cover every combination of the two open paths. That means a video open twice, a video open followed by a combined audio/video open, a file open followed by a video open, a video open followed by a file open, and two file opens. A second open returns 0 and logs the message of the call that was refused. A raw-frame request into a one-byte buffer must log "buffer too small, N bytes needed." The byte count depends on the clip, so I keep a placeholder " N " in the expected text and replace it with QVGetVideoRawFrameSize() after the call. That stops the test from hard-coding a size.

The silent source needs a local TCP listener that accepts and never sends anything. I plan to bring in a test helper header for it. A 300 ms timeout set in the setup keeps the test quick. The expected result is -10010 and exactly "QVOpen: timed out.", which also checks that a timeout is not reworded by whatever FFmpeg captured.

The failing reopen is the awkward row. I make it happen by calling QVDecoderDestroy before QVSetPictureParam with 176x144, and then reinitialize straight away so the fixture and later rows still have a working library. Two lines are expected, in order. The first is the open's own "QVOpenDecoder: decoder has not been initinalized.", spelled exactly as hosts already see it, misspelling included. The second is "QVSetPictureParam: reopen decoder failed." The call should return -1.

The output-format test also needs tightening. QVClose clears the request flags, and the current test simply sets BGR24 again after reopening. Before that, I want to pin three things. Right after a reopen and a BGR24 request, QVGetOutputFormat reports PIX_FMT_NONE, because only the open's blank buffer exists. After one pushed packet it reports BGR24. After QVClose it falls back to PIX_FMT_NONE. Then the existing flow carries on from a fresh open. The new includes in the test file are functional, string and vector for the table rows, plus the helper header for the silent server.